When a writer feeds a grid through a FIFO or standard input and sends a 0x1A end mark but keeps the stream open, the run hangs. This happens when the input is copied whole to a temporary before it is read, as with --type auto. The input should end at that byte, so the run finishes while the writer still waits.

Today spool_input copies the input to the spool in spool_piece_size pieces and stops only when read_input returns 0 or a read or write fails. A writer that sends 0x1A and keeps its end of the pipe open never gives that 0. The loop blocks on the next read and the run never ends. The start reader, read_more, is getting the same treatment. It marks `ended` once a read holds 0x1A, so both places should agree on where the input stops. I'll search each piece with memchr. If the mark is there, I write only through it, keeping the 0x1A itself so the later parser sees the same bytes it would have seen in the stream. Then I end the loop instead of reading again. Cutting in the spool and not leaving it to the parser matters here, because the parser never gets to run while the copy blocks.

The edge cases are a mark that lands at the very end of a piece and a mark in the first piece. In both, the write is still done up to and including the mark. A read error or a write failure still returns its fault as before. The FIFO tests should hold the pipe open after writing bytes ending in 0x1A. One case uses --type auto, which copies the input whole first. Another uses --format xyz and should check the header it produces. There should also be cases where the mark comes before any values, so the run exits with "no values" instead of hanging.